Several long lines in the exercise program code no longer fit the project's formatting rules. The query strings built in the opening of today's program, in adding an entry, in the standard-count lookup and in the exercise-name lookup run past the column limit. The same holds in the screenshot helper and in both exercise program tests. This makes diffs noisy and makes any run of the formatter churn these files. Bring them in line with the project's formatting style. No query text and no behaviour may change: the same SQL must reach the database and every test must pass as before.

Right now `ExercisePrograms` builds its SQL by joining `QStringLiteral` pieces, `QString::number` values and `QLatin1Char` separators. Several of those expressions sit on single lines that run past the column limit. Examples are the `eColumns` list in `openToday`, the duplicate check and the INSERT in `add`, the `SQLLookup` call in `standardCount`, and the `scalar` call in `exerciseName`. The code is correct. It just doesn't match what the formatter produces, so anyone who runs the formatter over the file gets unrelated churn in their change.

I want to touch layout only. I'll use the formatter's own layout rather than hand-wrapping, so a later formatter run leaves these files alone. Where an assignment's right side is too long, as for `found` in `add` and `v` in `standardCount`, the formatter breaks before the `=` and indents the call beneath it. The long `execOrThrow` in `add` becomes a call whose argument starts on a new line, with the `+` chain packed more tightly. In `exerciseName`, the `scalar` argument wraps before `QString::number(exercise)`. None of this changes the order of the concatenated parts.

The one place that needs care is the `eColumns` literal. The last subselect is too long even when it sits alone, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the space after `AS` must survive the split. If it got dropped, the column alias would fuse onto `AS` and the query would break. I'll check that the joined text matches the old one character for character. That matters because the tests read the `EGZACIKLAMA` field by that name.

The same pass applies to the companion files. The screenshot helper's inline `Row` struct gets expanded, and its seed table rows and long `execOrThrow` calls get wrapped. `tst_ExercisePrograms` gets the same treatment for `addRow`, `rows` and its data rows with long `QTest::newRow` chains. `tst_EgzProg` is wrapped the same way too, including its `UYEKART` inserts and exercise table. Doing these files together keeps the exercise program area consistent. Other files in the project may need the same pass, and that probably deserves a separate look rather than being folded in here.

I'll leave the query contents, values and ordering exactly as they are, including the `COALESCE(SIRA,-2147483647),UYEEGZID` ordering and `todayFilter`. Any semantic change would be out of place in a formatting change and would be hard to spot among the rewrapped lines.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests already pin down what matters. The "valid today, by position" style cases cover ordering. The `EGZADI` and `EGZACIKLAMA` comparisons cover the split alias. The key/card/name cases in the lookup data are rewrapped in this same pass, so they also show that the data rows still carry the same values. I'll rebuild, run both test classes, and run the formatter in check mode over the touched files to confirm it reports nothing more to change.